The corpus generator describes each take with a struct called `TakeSpec`, which `PlanTake` and the corpus driver both use. The header's own comment calls it "what one take asks for": a name, program, tempo, seed and whether the take is sung. "Spec" undersells that role and sits awkwardly next to the plan and truth it produces. I want the type, and the variables that hold it, named for what they are: the request that `PlanTake` turns into a plan. Nothing else should change. Every take, seed and truth file must come out exactly as before.

Today `PlanTake` takes a `const TakeSpec& spec` and reads every field from it. It seeds its own `std::mt19937` from `spec.seed`. It sets the sequencer tempo and seeds a `ClassicRandom` for the melody. It picks the instrument from `spec.sung` and `spec.program` and copies name, file, sung, program, tempo and seed into `TakeTruth`. It also uses `spec.sung` to decide the singer shift, the wrong-note and octave shares, and the gap before each sound. The driver builds one of these structs per guitar clean/room pair and per sung take, fills program, tempo, seed, the sung flag for sung takes and a formatted name, calls `PlanTake`, and hands the result to `write` with a seed derived from `spec.seed`.

The problem is only the name. The header already says the struct is "what one take asks for". The function returns a `TakePlan` whose `truth` records what was actually planted. In that vocabulary, input, plan and truth, "spec" reads like a format description rather than the caller's request. Renaming the struct to `TakeRequest` and the parameter and locals to `request` makes the three stages read as request, plan and truth.

I could leave the type alone and only sharpen the comment. But the name appears at every call site and every field access, so the comment would keep fighting the code. A type alias would keep both names alive, and that is worse for a small internal tool. A straight rename across the header declaration, the struct, the definition of `PlanTake` and the driver is the cleanest way. The driver has two loops, guitar takes and sung takes, each with its own local, and both switch to `request`.

The main risk is changing behaviour by accident. The order of random draws in `PlanTake` decides every planted mistake. These include the randomization and melody-range picks, the singer shift, the bias, the per-note roll against 0.09, and the shares of 0.14 or 0.12 for wrong notes and 0 or 0.07 for octave errors. The velocity jitter and gap ranges count too. None of them may move or gain a call. The seed expression `request.seed * 2654435761u + 17` and the driver's `request.seed * 2 + room` must stay textually the same apart from the name. The same goes for `15000 / request.tempo` for the sixteenth and the `.wav` suffix on the file name. In the driver, the name is still formatted before it is assigned and before `PlanTake` runs, so each take's truth keeps the right name.

Other places that use `TakeSpec` probably exist, such as tests for the planner or other corpus tools. I still need to search the project for the old type name and for variables named `spec` that hold it. The build will catch any leftover type reference. It will not catch stale comments or docs that mention "spec", so I should search those too.

A test should pin down that the rename changes no output. Generating the corpus for fixed seeds before and after should give identical `truth.txt` contents and identical rendered takes. If a planner test already checks `PlanTake` for a given seed, it should pass after only renaming its local variable. A small check that `truth.seed`, `truth.tempo` and `truth.file` still mirror the request's fields would guard the copying logic.